Writing a value to the gear handle or to the parking brake lever can leave the lever standing between its detents, a place the real lever never rests. The gear handle takes any number as written, and a parking brake value strictly between released and set only moves the lever without working the brakes. A written lever should always land in the nearest detent and act as the cockpit would, the same way a restored cockpit already does.

Today `gear_handle_writer` copies the written float straight into `v`, so a write of 0.3 or 0.9 parks `controls::gear_handle_down` at a position that is none of UP, OFF or DOWN. The gear logic downstream probably only expects those three. `parking_brake_pos_writer` is worse: any value strictly between 0 and 1 is stored in `cockpit::parking_brake_pos` and returns early, so the brakes never follow. Only a value at or beyond an end goes through the button path. Both writers should snap to a detent, matching what the restore path does. Rejecting in-between values would instead silently drop writes from hardware levers that report a continuous position.

For the gear I map the written value to the nearest of 0, 0.5 and 1. I compare in double so the cut points 0.25 and 0.75 are judged on the written value itself. Anything negative falls to UP and anything above 1 to DOWN, and a NaN still returns untouched. The rest of the writer stays as it is, including the lock check that reads the lever's prior position. For the parking brake, `set` becomes `value >= 0.5` and the in-between branch goes away, so every write takes the button path. The existing early return, when the lever already sits at the chosen end, still applies. Tests should pin the boundaries: 0.24, 0.25, 0.74 and 0.75 for the gear, 0.49 and 0.5 for the brake, out-of-range values, NaN, and that no write leaves either lever between detents.